When the host's type records refer to themselves or nest too deeply, the type walks in TypeItem (rank, rank type, descriptor and array dimensions) stop with a generic "other" error whose text says the records nest too deeply. To the host this looks like any internal failure, and it cannot tell that the real cause is a type it cannot resolve. These stops should be reported as an unresolvable type. The host should then get an incomplete-symbol status and a clear message. Code that catches InvalidOp today must keep working unchanged.

Today rankOf, getRank, rankType, descriptorDimension and getDimension each have a loop that counts its steps against TypeDepthGuard::limit. When the count reaches the limit, each one calls throwOther with "Type records nest too deeply". The same pattern appears in the name-building walks arrayDimensionsText, arrayTypeName and primitiveName, and in the guard class itself. The guard's constructor throws InvalidOp RTRC_Other with that text, and checkListStep throws it with "Type list does not end". None of this is wrong as a way to stop runaway recursion. The problem is that the error carries no sign that the records themselves are bad, so the entry points answer the host as if some arbitrary internal operation had failed.

There is a new way to build the error: InvalidOp::unresolvableType. It is still RTRC_Other, so every existing catch of InvalidOp behaves the same, but it carries a flag. Through statusCode, the entry points turn that flag into RTRC_IncompleteSymbol. That makes it the obvious replacement at every bound check. I could add a new InvalidOperation code instead, but handlers that switch on the code would then start treating these cases differently, which I don't want. Keeping the code and adding the flag changes only what the entry points report.

In this file the edit is mechanical: each of the six limit checks throws InvalidOp::unresolvableType(__PRETTY_FUNCTION__, __LINE__) instead of calling throwOther. I leave the other throwOther calls alone, such as the one in getDimension when an entry is not TE_ARRAY. Those are real misuse, not unresolvable records. The bounds stay exactly as they are. rankOf, rankType and descriptorDimension check steps >= limit at the top of each iteration, getDimension checks i >= limit inside a loop over i < n, and getRank checks rank >= limit before it increments.

Other places need the same treatment. These are the guard's constructor and checkListStep, the three name-building walks, and the base-class search in the format tree. That search currently treats depth > maximumBaseDepth as "not found" and returns 0. With two self-referencing bases it would search an exponential number of paths, so it should throw instead. findOrCreateTypeDescriptor also recurses over derived types and needs a TypeDepthGuard, so that a pointer whose target is itself terminates. ParseError gets a kind for this case that keeps the variable's name, and the header documents the error.

Tests should build a pointer whose target is itself, an array whose element is itself, a descriptor array that nests past the limit, and a class that is its own base. For each, they should check four things: the walk terminates, the caught error reports isUnresolvableType, its code is still RTRC_Other, and statusCode gives RTRC_IncompleteSymbol. They should also check that well-formed nested types still resolve their rank and dimensions as before. Finally, a tripped guard should rethrow on a second walk rather than starting the descent over.